Passing a bare device name as a path, such as "/E=NUL", no longer reaches the device. The path conversion now treats "NUL", "CON", "COM1" and similar names as ordinary files in the current folder. The old meaning was the device, so output sent to NUL should be discarded as before. The same applies to CON, PRN, AUX, COM1–COM9 and LPT1–LPT9, in any letter case.

Right now extendedPath passes through anything already in "\\?\" or "\\.\" form. Everything else is resolved against the current folder or drive and given the "\\?\" prefix. A bare "NUL" therefore becomes "\\?\C:\current\folder\NUL". With that prefix the system no longer maps the reserved name to the device, so the program would try to create a literal file called NUL. The fix is to catch bare device names before that resolution and return "\\.\" plus the name unchanged, which is the system's own device namespace. I will add isDeviceName and check it straight after the already-prefixed test. It compares case-insensitively with CompareStringOrdinal against CON, PRN, AUX and NUL. For COM and LPT it accepts exactly four characters with a final digit from 1 to 9, so "COM0" and "COM10" stay ordinary names.

I am keeping the check to the whole, bare string. Names like "NUL.txt" or "dir\NUL" are left alone on purpose, because guessing at them could redirect real files. The original letter case is kept in the output. Tests should pin "NUL", "con" and "COM1" to their "\\.\" forms, and the empty string should still give an empty result.